The screenshot tests hard-code the pendant's page area as 1024×600. The program-node test also assumes the status bar sits at row 577. When the page area size changes, these tests break or check the wrong rows. They should follow a single shared definition of the page size.

The program-node screenshot test compares the picture the host writes against QSize(1024, 600). It then checks that a pixel at (300, 577) differs from one at (600, 300), to prove the status bar was drawn. Row 577 is just 600 minus 23, so it only lands in the status bar while the page is exactly 600 tall. The same literal size appears in the seam list, pendio host, editor walk, skill page, layer page and edit-form tests.

I'll use a shared telm::test::pageAreaSize() helper, which the other tests will call too, so one value decides the size. I'll measure the status-bar row from the bottom, using page.height() - 23. That keeps the check inside the status bar whatever the page height is.

The comparison pixel at (600, 300) stays fixed. It still needs to fall in the page body, which holds as long as the page stays large. The test should still pin down the exact size, that the image is not one colour, and that the status-bar row differs from the background.